Excursion judging against the tolerance band should work on the measurement session alone, with no page open. Rows already present when the band is set must be judged at once. Each appended row must be judged as it arrives and say whether a channel left the band, whether anything changed, and which excursions ended. Replacing the rows must start the judging over. The session's report must carry what a page would print: the curve colours, including overrides, and the excursion list, but only while a band is shown. This matters for scripted and headless runs, and for the alarm view, which listens to the session's signals.

The alarm view already connects to `MeasurementSession::excursionsReset` and `excursionsJudged` and asks the watcher for each channel's current excursion. The session is therefore meant to be the place where excursions are tracked. What I still need to check is whether that judging, the channel colours and the report input really come from the session, or whether some part still depends on a page being built around it. The safest way to settle this is a test that builds only a `MeasurementSession` on a `MemorySettingsBackend` and drives it with `AppendSourceRow`.

I set up two channels and a `TReferenzInfo` with two rows at 200 with tolerance 10 over a minute, which gives 19.0 to 21.0 °C. I run it under a German locale so the scale matches how the other session tests are written. One row goes in before the band is set. I read this as the first edge case: setting the band has to judge existing rows, emit exactly one reset, and leave one open excursion for channel 1, which sits at 250.

The appended rows then follow a small table. Channel 1 comes back, which ends excursion 0. Channel 2 leaves. Then comes a row where nothing changes. The last row has one channel leaving while the other returns in the same row, ending excursion 1. For each row I expect exactly one `excursionsJudged` emission, and its `Judged` payload must carry the right `left`, `turned` and `ended` values. The unchanged row matters because it proves a judgement is still emitted with `turned` false, not skipped. After the table, the incremental list must equal what `FindExcursions` finds in one pass over the document. That comparison is the real guard against drift between the live path and the batch path.

For the report, I override channel 1's colour with `SetChannelColor` and leave channel 0 alone. `Report(QImage())` must then give two curves, the first with the default `ChannelColor(0)` and the second magenta, along with three excursions. Without a page, the session itself has to remember per-channel colours, which is why the test needs the colours and report-data headers.

Two reset paths need pinning down. The first is that clearing the document's rows and appending a fresh row must be noticed as a replacement. It should emit one reset and leave an empty list, not extend the old one. The session probably has to detect that the row count went backwards rather than rely on a caller. The second is that setting the band to `std::nullopt` must drop the watcher, so `Excursions()` returns null and the report carries no excursion list at all, not an empty one. No band is shown, so nothing is printed.

The changes in the cursor, marker, alarm and info views only rewrap constructor declarations, a comment's alignment, an `if` statement, an assignment and a lambda to the formatter's line length. They change no behaviour, and I leave them as formatting. The test goes next to the existing `SessionAnalysis` tests and needs the reference, colour and report-data includes added at the top.